The sampling-record export takes the raw readings separately from the analysis they belong to. A caller can therefore pair readings with the wrong analysis, and rows are quietly dropped when the two lengths differ. The record should come from the analysis alone, so it always matches what was measured.

Right now LignesEchantillons and TexteEchantillons take a vector of readings alongside an AnalyseEchantillons. The loop stops at the shorter of the readings and analyse.tensions, so a mismatch silently truncates the table instead of showing itself. The analysis already carries its readings in a lectures member. I'll drop the separate parameter and read analyse.lectures directly. That makes a mismatched pair impossible at the call site. I'll also drop the extra bound on tensions, because the rows should follow the analysis's own readings.

This does rely on tensions having one entry per reading in every analysis. I still need to confirm that wherever AnalyseEchantillons is built, or the unguarded index could read past the end. Every caller of both functions needs updating, and so do the header declarations. A test should check that the row count is the readings count plus the two header lines. It should also check that each row shows the reading masked to the chosen resolution and the matching voltage.